Answer scripts that drive dialogs can only name a field by its numeric control id, e.g. "type 9201 ...". Those ids are hard to find and the scripts are hard to read. A person finds a field by the label in front of it, so a script should be able to do the same: "type "Name:" "Hydrant 12"". Today, when a script names a control the dialog does not have, the error names only the missing id. That leaves the author guessing. The error should list the dialog's controls, with their ids and visible captions, so the script can be fixed right away.

Every action goes through `reach`, which finds the open dialog and then looks up the control with `afxqt::childById`. When no control matches, the failure is "dialog X has no control N". That names the missing id, but the author still has to open the resource template to see what ids there are. Fields can only be addressed by id. `click` already accepts a caption, compared after `withoutMnemonics`, but editable fields have no caption of their own. What identifies them on screen is the static text or button just before them.

I'll add a lookup by label. It walks the dialog window's children and probably relies on their order following the template, because the controls are created in that order and a dialog puts a label before its field. Once a non-input control's caption matches the wanted text, with mnemonics dropped on both sides, the next control of kind Edit, ComboBox, ListBox or Custom (the grid) is the answer. Controls in between that are not inputs are skipped, so a second label or a button between the label and its field does no harm. Only the first matching label counts. An alternative would be geometry, taking the nearest input to the right of or below the label. But that is fragile across layouts, while template order is what the template author already controls. Buttons count as possible labels because a check box or push button caption sometimes heads a field. The caption must match exactly, so "Name:" with its colon is what a script writes.

Both failure paths need to say what is there. A shared helper lists the controls in child order. It skips the dialog itself and skips ids -1 and 0xFFFF, the unnamed statics that could not be addressed anyway. Each entry is the id alone, or id plus the quoted caption when the control has one, and `captionOf` reads that caption from a QLabel or QAbstractButton. Hidden controls stay in the list because they do exist. The missing-control error in `reach` gets "(its controls: ...)" appended, and the label lookup's failure names the dialog, the wanted label and the same list. The lookup returns only an id. Whether the field is hidden, disabled or the wrong kind is still checked when `type` or `select` reaches it by that id.

The header gets the new entry point with a comment on the ordering rule. The answer-file parser has to accept a quoted label where a control id stood, and its error wording changes to "needs a control id or the field's \"label\" first". The existing parse test that put a quoted string first now puts a bare 3.5 first and expects that text.

Tests should pin down three things. First, a runner script that types into the field after "Name:" reaches the same control as its id. Second, an unknown id now yields the full control list in order, with captions only where a control has them. Third, an unknown label yields the "has no field labelled" message with that same list. The test form's list includes hidden 9206 "Versteckt", which confirms hidden controls are listed.